Two places build a gauge header by hand, and each spells out every field of GAUGEHDR: the Gauge class and the TextureGauges class. Both list the same version constant, the same seven module gauge routines and the same trailing zero. This duplication means the fixed parts can drift apart between the two, and any change to the header layout has to be made twice. I want one shared way to build a header, so the fixed fields are written once and each caller supplies only what differs.

Right now Gauge's constructor assigns header from a full GAUGEHDR brace list. That list has GAUGE_HEADER_VERSION_FSX, the name, root_.data(), the seven routines from gauge_query_routine through gauge_kill_routine, the size, the mouse list, gauge_callback, and a final 0. TextureGauges fills headers_[g] with the same list, except it uses row.name, roots_[g].data(), row.size, the computed mouse and nullptr for the callback. Only five values actually vary: name, element list, size, mouse and callback. I'll put a constexpr free function next to mouse_list, before the Gauge class, so both classes can call it. It takes those five values and fills in the fixed ones. The callback defaults to nullptr because only the sound module's gauge passes one, which lets TextureGauges drop the explicit nullptr.

I'm using a free function and not a Gauge member or constructor helper because TextureGauges is a separate class that keeps its own array of headers. It never holds a Gauge, so it needs something it can call from the outside. The field order has to match the old brace list exactly, since GAUGEHDR is aggregate-initialized by position. A test should compare a header built this way against a hand-written one, field by field. It should cover both the default nullptr callback and an explicit one, and check that the trailing field is still 0.